When a patch finishes loading, an open view may answer the "status" message right away by unloading, and the renderer-change callback may unload or start another load. The install then carries on with a renderer the patch no longer holds. It can report it as "Loaded", prepare the event queue for it or start playback, and it can also touch a null renderer. After an unload, nothing should claim a renderer is loaded or resume processing for it. Separately, a synchronous load leaves the asynchronous builds it cancelled alive until some later build happens. They should be freed promptly.

In `setNewRenderer`, I move the new renderer into `renderer` and then call `sendPatchStatusChangeToViews()` and `onRendererChanged`. After that I read `renderer` again for `sampleRate`, `startInfiniteLoopCheck`, the diagnostics and the manifest name. Any of those callbacks can call `unload()` or load something else, so `renderer` may be null or a different object by the time I read it. The status that goes out afterwards would then contradict the unload's empty status. I keep a local `installed` reference to the new renderer. I call `onRendererChanged` only if the patch still holds `installed`, and I return as soon as it doesn't. The later steps then use `installed`, not the member, so they can't follow a swap. An early return is simpler than rechecking before every step, and it also skips `onPlaybackStart`.

The synchronous path of `loadPatch` cancels any running asynchronous builds. Those builds only finish once they reach a cancellation point. By the time the synchronous build is done they have had time to get there, so at that point I ask the build thread (when there is one) to join and free the builds that have ended. Builds still running are freed when they reach their cancellation point. I need to give the build thread a way to release ended builds on demand.

For tests, I cover two cases: a view that unloads on "status", and an `onRendererChanged` that unloads. In both, `loadPatch` should return false, `renderer` should be null, `canPlay()` should be false, the last logged entry should be the empty "status:", there should be no "start", and no engines should remain alive. In the build-thread test, after the synchronous load and an unload, only the test and the patch's factory should still hold the script.